The box that remembers where each typed digit went in, so that the last one can be taken back, is easily fooled. When the box's change handler rewrites the text during a keystroke or a take-back but leaves it at the length it expects, the box treats the handler as having done nothing and keeps stale digit positions. A later take-back then deletes the wrong character. The box should notice any change the handler makes, whatever the resulting length. The key-press and click callbacks should also be set through setters rather than assigned as public members.

At present `typeCharacter` and `takeBackDigit` run their edit with `editing_` set, so that the `textChanged` slot does not clear `digitPlaces_`. Because the flag is still set while the change handler runs nested inside that edit, any change the handler makes is also spared. The only way the code finds out afterwards whether the handler interfered is by comparing lengths. `typeCharacter` records the caret position when the text grew by exactly one. `takeBackDigit` keeps the remaining places when the text shrank by exactly one. A handler that swaps one character for another, or rewrites the text to a different string of the expected length, passes that check, and the recorded places no longer match the text.

I'd rather count the changes than guess from sizes. The existing slot on `textChanged` can bump a counter before it looks at `editing_`. A small helper can then run an edit under the flag and report whether it produced exactly one change: the box's own insertion or deletion, with nothing from the handler on top. I considered comparing the whole text before and after, but a handler could restore an identical string through several changes, and an equal text says nothing about where characters moved. Counting also separates three outcomes in `typeCharacter`. With one change, the place is pushed. With more than one, the places are cleared. With none, for example when a length limit or validator rejects the key, the places are left alone. The old code also returned without touching them when the length was unchanged.

Some cases need care. Non-digit keys and keys typed over a selection still go straight to `QLineEdit::keyPressEvent` with `editing_` false, so their change clears the places exactly as before. The caret position has to be read before the edit runs. In `takeBackDigit`, the key release is sent outside the counted edit, and a Delete that changed nothing now counts as not alone and clears the places. I think that is acceptable, since an untouched text after Delete means the recorded place was already wrong. Separately, the public `keyPress` and `click` members become private `keyPress_` and `click_` with setters, so `TextBox::onKeyPress` and `onClick` must call those setters. Other direct uses of the old members probably need a look.

A test should install a change handler that rewrites the text at the same length after a digit is typed, then check that a take-back does not delete at the stale place. It should do the same for a handler that reacts to the Delete. It should also confirm that a digit rejected by a length limit keeps the earlier places, and that ordinary typing followed by repeated take-backs still removes digits in reverse order.